When open-beside is given a name that is blank after preparation, it does not behave like a plain open of that name. It first makes a probing open for an existing file with full asking, and only then falls through. A blank name should get the plain open's blank-name handling once, with the caller's own way and ask, and no file should be made beside it.

Right now open_beside runs prepare_name, resolves case on the result, and sets own_link (guarded by !name.empty()). It then always calls open with Way::Existing and Ask::Full. When the name is blank, the make-beside branch is skipped by its own !name.empty() guard. It restores s.last and leaves the failure to the later plain-open path. So a blank name goes through resolve_case and a probing open that uses a way and ask the caller never chose. Probably the blank-name rule then fires twice, or fires first under the wrong terms.

I will catch the blank name straight after prepare_name. There I return open(channel, given, way, form, ask, Start::Keep), so the blank-name rule answers once, on the caller's terms. Past that point the name is known to be non-empty, so the !name.empty() checks in own_link and in the missing-file condition become redundant and can go. Removing them should change nothing for non-blank names. I still need to confirm that Start::Keep matches what the later plain-open path passes. Tests should pin down that a blank name gives exactly the plain open's result and last failure, and that no file appears beside it.